The engine tests run only against the real Access files under ../shared/fixtures/access. When that directory is missing, which is usual for outside contributors and some CI setups, the refusal, locking, damage, read-only, replaced-file and encoding tests all skip. Nothing then checks the engine on the kind of table the client actually clears, the client's table as our writer produces it. These tests should run on both databases: the Access file when it is present, and the writer-made client file always. Each run should clear the right table and expect that database's own row count.

Today nearly every engine test opens testV2000.mdb through OpenFixture or reads it straight from test::FixtureDir(). The tests hard-code "DELETE FROM Table1" and expect exactly 2 rows cleared. The encoded-database test loops over Table2 through Table4 by name. The random-damage test walks three fixture files and tries Table1 through Table4. So every expectation is tied to one particular Access file and its table layout. The companion journal, hostile-folder and process tests are moving to a shared description of a test database in TestDatabases.h. That description holds a file, a table, a row count and whether it needs ../shared. They read it through helpers such as Unavailable, ReadDatabase, ClearSql and Label. This file should use the same vocabulary rather than keep its own.

I'll add a parameterized fixture, EngineOnDatabase, on top of EngineTest. It is instantiated for kAccessTestV2000 and kWriterClient. SetUp skips with the reason Unavailable gives, then records the file name and the clear statement. OpenIt reads the database bytes into bytes_ and puts them in the MemEnv, optionally read-only. The tests that say nothing specific about testV2000's layout become TEST_P. These include unsupported statements, in-use, the lock held by another open file, linked tables, read-only, the cyclic tdef chain, the foreign data page, trailing bytes, the path naming a new file, and the encoded database. In each one, "Table1" becomes GetParam().table, the clear becomes clear_, and 2 becomes GetParam().rows. Tests tied to particular Access files stay TEST_F. Those are the missing table, the empty table, system tables and queries, referenced tables and Info's stored counts.

I could have added a second TEST_F beside each existing one for the client file. That would double the code and the two copies would drift apart. Value parameterization keeps one body per behaviour and names each instance with Label, so a failure says which database it came from.

A few spots need care. The lock test used dir.CopyFixture. Now it writes ReadDatabase's bytes to dir.path()/name_, and it compares against those bytes rather than rereading the fixture. The encoded test needs an unencoded copy on disk for mdb-export. I'll take SourceOf(GetParam()) for that, and it probably has to materialize the writer-made file somewhere. It also compares every other table that MdbTables lists, instead of a hard-coded Table2 through Table4, since the client file's tables differ. The cyclic-chain test still assumes Jet 4 with 4096-byte pages and the catalog at page 2. That holds for both chosen databases, but it's worth keeping in mind if another one is added.

Random damage doesn't fit a per-database fixture cleanly. It shares one mt19937 seeded with 7 across several files, and it includes overflowTestV1997 and indexTestV2000. I'll make it a plain TEST with its own MemEnv. It iterates over an array of database descriptions: the Access test file, the two other fixtures written inline with their table and row counts, and the writer client. Any that are unavailable are skipped with a note printed to std::cout, which needs <iostream>. The table list grows to T_Room and T_Building, so the client file's tables get exercised too. A refusal must still leave the damaged bytes unchanged. The old UnsupportedStatementLeavesFileAlone TEST_F goes away in favour of the parameterized one.

The tests should pin down that each behaviour holds on both databases. The clear count must equal that database's rows. Refusals must leave the file untouched. On a machine without ../shared, the Access instances skip with a stated reason while the writer-client instances still run. The include switches from TestSupport.h to TestDatabases.h.